A building whose crown is the enclosed kind currently gets only its crown geometry (the ring, the wall-top offsets). There is no notion of the storey itself that sits between the walls and the raised roof. The rest of the house generator needs a single place to ask for that storey, to hand it what the building knows, and to get back stones, mesh, joinery, dormer roofs and stain windows. Nothing needs to be built yet. The building should still come out with walls, openings and raised roof, and with an empty storey.

The header for the enclosed crown holds only the ring and its measurements: the crown ring runs along the middle of a wall about 0.5 thick, and helpers like largo_a walk an Anillo. Nothing describes the storey above the wall top. The building code has no call to make, so the whole thing stays unwired. I want the interface in place first so the caller can be written and compiled against it before any geometry exists.

I'm declaring an input struct, Encargo, and a result struct, Generado, plus one generar function. The input carries what the building already owns. That is the optional plaster colour, which is absent on bare stone, and the deformed outline at the wall top with a per-point corner flag. It also takes the windows whose head lies within 1 m of the top, a non-owning pointer to the roof, the stone kit, the roof and wood colours, a seed, the wall height and thickness, and the rubble and slate variant counts. The output groups stones, a mesh for bands and dormer walls, joinery, the dormer roofs as a tejados::Generado, one stain window per storey window, and a count of dormers built. I could hand the function the whole building instead. Taking a plain struct keeps this namespace free of the building type and makes it simple to fill in tests. The header now includes carpinteria, manchas, remate, malla, piezas, piedra, cubierta and generar so the field types resolve. That may lengthen builds of anything that includes it.

In the source file, generar ignores its argument and returns a value-initialised Generado, so every vector is empty and buhardillas is 0. The cubierta pointer defaults to null, so the stub must never dereference it. The building side still needs to fill the Encargo and merge the result. I should check that an empty result merges without side effects. A test should pin down that a building with a Cerrado crown still yields its walls, openings and raised roof, and that generar returns no stones, no stain windows and zero dormers.